When the keyring holding the saved server password is locked, and no unlock prompt can appear or the user dismisses it, reading the password reports success with an empty password. To the rest of the program this looks exactly like "no password has been saved yet". It can then treat the stored password as absent, and the user is never told the real reason. A locked keyring should instead be reported as a read error that says the keyring is locked. That way the caller keeps the password it has and the user knows to unlock the keyring.

Right now readPassword runs the QtKeychain read and waits at most m_timeoutMs. It reports an error only on a timeout or when the job itself fails. With a locked Secret Service collection, QtKeychain gives back a missing entry when it cannot prompt, so the result has no error and an empty password. Nothing lets the caller tell that apart from a fresh keyring.

QtKeychain does not expose the lock state, so I will ask the Secret Service directly. Only when a read finished with no error and no password, I send SearchItems with the same attributes QtKeychain uses for the entry: "server" set to the service and "user" set to passwordKey. The reply holds unlocked paths and then locked paths. If the second list is non-empty, the item exists but is locked, and I set the error to "The keyring is locked." Doing this only on the empty-result path keeps the normal case to a single round trip. I turn off auto-start so the extra call never launches a keyring daemon that was not running. I reuse the same timeout, and any failed, malformed or missing reply counts as "not locked". The result is then the plain missing-password case it is today, so machines without a Secret Service behave as before.

A test against a private keyring should lock the collection holding a stored password, read through the settings file, and confirm that the error is reported and the password kept. It should then confirm that a later read after unlocking returns the password. A fresh keyring should still read as empty without error.